Drawing on the canvas produces soft, blended edge pixels on lines, ellipses and other shapes, while rectangles come out crisp. All shapes should be drawn hard-edged, with every pixel either the pen/brush color or untouched, so output stays pixel-exact and consistent.

Right now `TCanvas::Prepare` turns antialiasing on for every painter it sets up. `Rectangle` is the only method that switches it back off afterwards, which is why rectangles look right and everything else does not. Lines from `LineTo`, and probably ellipses and arcs (the `RayAngle` helper suggests angle-based shapes), get intermediate-color edge pixels. Callers that compare pixels, flood-fill or expect exact colors will see stray shades.

I could add the same override to each drawing method, but every shape goes through `Prepare`, so flipping the hint there covers all of them at once. The override in `Rectangle` then becomes redundant, and I'll drop it so there is a single place that decides this. Pen, brush and the solid-fill rule stay as they are. A test should draw a diagonal line and an ellipse onto a blank target and check that every pixel is either the background or the exact pen or brush color. It should also check that a rectangle still covers exactly the same pixels as before.